When a JPEG or PNG file is cut off, for example by an interrupted download or copy, printing it as an image page still produces a PDF. The missing part of the picture comes out as a grey band. The job then looks successful but prints a damaged page. A truncated JPEG or PNG should be refused the same way an unreadable file is. Other image formats already report truncation when they are decoded.

Right now WriteImagePage reads the whole file with ReadWholeFile and hands the bytes straight to Decode. The only early failure is a read error, which returns ImagePageResult::NotAnImage. gdk-pixbuf accepts a truncated JPEG or PNG without any error and fills the missing rows with grey, so nothing downstream finds out. I can't rely on the loader's result for these two formats. I have to check the bytes before decoding. For a JPEG, which IsJpeg already recognises by its FF D8 FF start, I look for the last start-of-scan marker FF DA and then for an end-of-image FF D9 after it. I don't just search for FF D9 anywhere, because embedded thumbnails can carry their own end marker earlier in the file. For a PNG, I check the 8-byte signature and then require an IEND somewhere in the file. Any other format passes the check unchanged, since its decoder reports truncation itself.

A file that fails the check returns NotAnImage, the same as a read failure. That keeps callers as they are, although they probably should still be checked to confirm they treat NotAnImage sensibly for a corrupt file. The check is heuristic: a PNG that happens to contain the text IEND inside compressed data could still pass. Tests should cover a JPEG cut just before FF D9, a JPEG with a thumbnail whose own end marker appears early, a PNG missing IEND, and intact files of both formats, which must still print.